When no bash is found, background jobs and terminal scripts fall back to PowerShell. That makes no sense on a POSIX system. They should fall back to the system's /bin/sh, which reads the same quoting and script forms. The bash lookup should also treat an absent or non-UTF-8 PATH the way the tool path does, so a missing PATH still finds a system bash. The terminal script should export the tool path itself, not whatever the login profile leaves.

Today find_git_bash_from searches for "bash" only when an inherited PATH is present, so an absent PATH gives no bash at all. Every caller then branches into a PowerShell form: start_in_background runs powershell.exe with powershell_prompt_form, open_in_terminal writes a .ps1 script, and expand_placeholders chooses PowerShell quoting. None of that belongs here. tool_path_from already reads an absent or invalid PATH as "/usr/bin:/bin", so the bash lookup should go through the same inherited_or_fallback. That way both lookups agree on where programs live.

I don't want each caller re-deciding the shell, so the header gets one small JobShell answer. It carries the program, a bash flag, name() for scripts ("bash"/"sh") and start_word() for the "Couldn't start" message ("git bash"/"sh"). job_shell_from picks the found bash or kFallbackShell. Since both shells take -c and POSIX quoting, placeholder quoting becomes always Bash, and the run script generalises to shell_run_script with an `exec <shell> -l` line. That script should export a quoted copy of the tool path, because the window inherits the program's own environment. The old test that expected no bash for an absent PATH gives way to one checking that tool_path_from and find_git_bash_from read both the absent and the invalid-UTF-8 PATH the same way. The script test should pin the quoted PATH value.